In the review panes, clicking a focus-taking push button sometimes does nothing. The key catcher takes the keys back right after the mouse press, while the button is still held down. The button loses focus mid-press, drops the press and never sends its click. The keys should come back to the review panes only after the mouse button is released, so clicks on such controls register.

Today the catcher's application-wide event filter sees a MouseButtonPress in its window and calls scheduleReclaim with Reclaim::always or Reclaim::unlessTyping. That queues reclaim(), which runs on the next turn of the event loop. By then the button is usually still down. Pulling the focus away at that point makes a push button abandon its press, so its click is lost. Scheduling from the release event instead would mean redoing the press-time decision about where the click landed. So I keep the press handling as it is. At the top of reclaim() I check QGuiApplication::mouseButtons(). If any button is held, I set a flag and return without touching pendingReclaim_ or clicked_, and the filter reschedules on the next MouseButtonRelease. That release may come in another window or a popup, so the release branch does not check the window: the hand-back looks at where the keys are when it runs. reclaimPending_ has to be cleared before the early return, or the later scheduleReclaim would probably be treated as already pending.

On a non-spontaneous hide the filter is removed, and the flag must reset there too so a stale wait does not fire later. A test should check three things. A press-and-release on a focus-taking push button inside the pane still emits clicked. The keys return to the catcher after the release. A release in another window still triggers the hand-back.